When a run works from a shared pending store, the entries it has claimed stay scattered through the list in id order. Rows that other runs took usually have lower ids, so this run's claims sit behind them. Each delivery then takes a row out of the middle of a long list, shifting many rows and making the view jump. The list should show the run's claimed entries first, in claim order, with everything else after them in id order. Delivered entries should leave from that front block. After the run ends and the list is read again, it should show the store's order.

Today, `claimMore` appends each claimed id to `m_claimed` and leaves the rows where they are. It only inserts a row, at its `lower_bound` position in `m_ids`, when another process added it after the list was read. So the list stays sorted by id, and `rowOf` relies on that with a binary search, falling back to `indexOf` when the list has drifted. The catch is that other runs on the same store claim the older rows first. This run's claims therefore sit past them, often deep in the list. When a delivery calls `takeRow`, the row comes out of the middle, and whichever side it shifts is large. The rows being worked on are also nowhere near the top of the view.

My plan is to keep a block of claimed rows at the front, tracked by a new `m_front` count, with the rest in id order behind it. `rowOf` becomes a linear scan of the front block, which is small, followed by a `lower_bound` starting at `m_front`, keeping the existing `indexOf` fallback. A delivered row then leaves from within the first few rows, so `takeRow` moves only the rows before it.

To rebuild the list I will write a `bringClaimedFirst` helper, called from `claimMore` after the new ids join `m_claimed`. It makes one pass over the list, lifting out the entries of claimed ids and keeping the others in their current order. Rows that arrive with the claim but are not in the list yet are added to the front and to the index. I considered moving each claimed row with `beginMoveRows`, the way rows were inserted before. With several claims that means many list shifts and many signals, so I will do one model reset per claim batch instead. If `claimMore` gets no rows, it returns before the rebuild, so an empty claim does not reset the model.

There are a few edge cases. A previously claimed id whose row has since left the list has no entry to show, so I drop it from `m_claimed` rather than send it. This check treats an empty entry string as missing; that probably doesn't occur, but it is worth a glance. `m_front` must stay right wherever rows move or leave: `load` resets it to zero, and `takeRow` decrements it for a row in front. In `recordRefused`, a front row that moves to the end also lowers it. In `removeRowsAt`, it drops by the number of removed rows that were in front.

`removeRowsAt` also needs to call `forgetClaim` for each removed id, so that `m_claimed` and the front block don't drift apart. The header needs the new member and the declaration. `renewClaims` still filters `m_claimed` without reordering rows. That is probably fine, because a claim dropped there stays in the front block until it leaves, but I should check it.

The test should use two stores on one location. The other store claims the first 4 of 10 entries, and this list locks for a run. After the first `nextRowToSend`, which should return 0, the entries should read `entries.mid(4)` followed by the first four, and `rowOf(idAt(i))` should equal `i` for every row. After delivering the third claimed row, it should be gone from the front while the rest keep their order. `rowOf` should still hold for the last row of the front and the first row after it, and `nextRowToSend` should still be 0. After `unlockRun` and a `reload`, the list should be back in store order, minus the delivered entry.